A book whose stored chapter or verse number goes past 999,999,999 fails to open: formatting that number in Coptic letters raises a range error, and the reader loses the whole book over one odd row. A chapter stored as ten billion should simply be written out in Coptic, since the numerals are additive and the sign of 900000 can just repeat. Only a value whose text would be absurdly long should be refused, and even then the reading should still appear, with the number shown in plain digits.

Today `CopticNumeral::format` compares the value against `maxMagnitude`, 999,999,999, and throws `RangeError` when the value is above it or below its negative. It makes that check before negating, because the smallest qint64 has no positive counterpart. After that it walks the signs from 900000 down to 1, subtracting greedily. The cap exists only to keep a corrupt number from producing gigabytes of text. But it is far tighter than that goal needs, and the `numberText` helpers that call it for the "coptic" key and the "cop" locale do not catch the exception. So a large but perfectly writable chapter number takes the reading down with it.

I want the limit to be about the length of the text, not the size of the value. I'll replace `maxMagnitude` with `maxTextLength`, 65,536 UTF-16 code units. The sign of 900000 takes two code units, so at most 32,768 of them fit. I'll work out how many 900000 signs the value needs in one step. If that count is over the cap, I'll throw `RangeError`, giving (allowed count + 1) × 900000 − 1 as the bound. Otherwise I'll append that many signs with `repeated()` and let the existing loop handle the remainder. That remainder meets each smaller sign only a few times. Looping sign by sign for ten billion would mean 11,111 appends, so the single step matters, and reserving the buffer up front helps too. The magnitude becomes a quint64 computed as 0 minus the unsigned value, so the smallest qint64 needs no special case. Its count is simply too large, and it is rejected like any other oversized value.

The callers still need a fallback. In both `numberText` helpers I'll catch `RangeError` and format with `LocaleFormatting::decimalNumber` under "en". A damaged row then shows digits instead of an error view. That means including the errors header where it is missing.

The tests here should pin the new shape of the output. A billion is 1111 signs of 900000 followed by the 100000 sign. Ten billion is 11111 of them with the same tail, and its negative is the same with a leading "-". The longest accepted value, 32768 × 900000 + 899999, ends in the full 899999 tail. The rejection cases become the value just past that, 32769 × 900000, and its negative, along with the qint64 maximum and minimum. The old check that the magnitude limit itself is written out no longer applies, so it goes.

Beyond this file, a book-view test should show that a chapter of ten billion opens with the Coptic prefix written in full. It should also show that the largest stored integer opens with "9,223,372,036,854,775,807" in digits.